When a handler's `emit` or `close` is an `async def` method on its class whose body can suspend, emitting or closing looks the method up on the handler twice: once to check whether it can run at once, and again to actually call it. Plain Python looks it up only once. The difference shows with a custom `__getattribute__`, a descriptor, or anything else whose lookup has side effects or can give a different answer the second time. It also costs extra work on every emit. Each `emit` or `close` should cost exactly one attribute lookup on the instance, as it would in Python.

Today `call_method_now` asks the handler's type for the method through `type_attr`. If that gives a plain function, it does `rt::getattr(obj, name)` to get what instance lookup really yields, and checks that the result is a bound method over that same function and `obj`. Only then does it try `rt::call_eager`. Whenever it returns null, the callers in `emit_body` and `close_body` fall back to `rt::call_method(handler, name, ...)`, which resolves the attribute again. That happens when the bound value doesn't match or when the eager call can't finish without suspending. So for an ordinary `async def emit` that awaits something, the instance lookup runs twice. A `__getattribute__` override would see two lookups and could even return a different object the second time. That is observable and unlike Python.

The fix I want is for the probing step to also produce the thing to await. I'll replace the null-or-result helper with `start_method`, which returns a small `Started` pair. When the eager native call completes, `done` holds its result. Otherwise `pending` holds the awaitable, made by calling the `bound` object we already fetched rather than looking it up again. When the class attribute isn't a function at all, no instance lookup has happened yet, so calling `rt::call_method` there is still a single lookup. I considered keeping the old helper and passing `bound` out through an out-parameter, but one function that always starts the call is simpler. Callers then just await `pending` if it is set. `emit_body` becomes `if (emitting.pending) co_await emitting.pending`. `close_body` takes `.pending` inside its existing try, so exceptions from starting the call are still caught into `failed`.

Edge cases to get right: `arg` null means a no-argument call, for `close`, so both the eager args count and the fallback call must drop it. When the instance shadows the method, `bound` is whatever the instance gave, and calling it is exactly what Python would do. If `call_eager` throws rather than returning null, the error propagates as before. I should check `call_eager`'s contract, though. It probably returns null only when the body would suspend, before running anything, so calling `bound` afterwards doesn't run the body twice.

Tests should use a handler class whose `__getattribute__` counts lookups of `emit` and `close`, with async methods that actually suspend. Each emit and close should record exactly one lookup. I'd add a case where an instance attribute shadows `emit` and confirm the shadowing callable is the one invoked. A non-suspending native `emit` should still complete without awaiting anything.